When the client library fails, the server's error number is dropped. Only the message text and the query reach the caller. A failure from a cluster conflict then cannot be told apart from any other failure, and the write is not retried as a whole. Errors should carry the server's error code.

Today serverError and statementError return a QString: the mysql_error or mysql_stmt_error text, a blank line, and the first 500 characters of the SQL. Callers such as streamQuery and runBulk wrap that text in DatabaseError and throw it, so the error number from mysql_errno or mysql_stmt_errno is lost. Retry logic probably looks at the code to spot a deadlock or conflict (1213), and it cannot see it here. I am making both helpers build and return the DatabaseError themselves, passing the number as the second argument. I am not adding a separate code out-parameter. That way every call site just throws what it gets back and cannot forget the code.

Every caller has to change from throwing a wrapped DatabaseError to throwing the helper's result directly. That covers the query streaming and the bulk path. For the bulk path I am also adding a check after execution that the transaction is still open. This catches a cluster node that cancels the transaction and still answers the bulk write with success, and it raises the same 1213. A cluster test should pin down that a bulk write inside a cancelled transaction fails as that conflict. I am also re-enabling the three-node concurrent test.